Two test files each write test WAV files with their own near-identical JUCE code: one mono 16-bit with an optional smpl loop, the other multi-channel. Tests need a single shared helper for synthetic WAVs, with any choice of channels, sample rate, bit depth and optional loop. It should fail loudly when a file cannot be written, not leave it silently broken.

Right now the session analysis test's writeShot and the batch processor test's writeWav each build smpl metadata, open a FileOutputStream, create a WavAudioFormat writer and write a buffer. The loop is a pair of int with an exclusive end, stored as end minus one. writeShot never checks whether the writer is null or whether writing failed. The batch version fixes the sample rate to its file-level rate, and it reads channels.front() even when there are no channels. I'll move this into the synthetic audio support header next to noise and drumPattern, so tests reach it through synth.

The shared version takes sampleRate defaulting to 44100 and bits defaulting to 16, where 32 means float, and it takes a loop as a pair of int64_t. It throws runtime_error with the file name if the writer cannot be created or the write fails, and treats no channels as zero frames. writeShot then fills a sample vector and calls it. The batch test drops its own copy and passes rate explicitly wherever it gives a loop. Both tests stop including juce_audio_formats. The existing tests already cover it: a file written with a loop must load with exactly that loop.